When another program holds the embedded database's lock, a statement either fails at once or leaves the window frozen and undrawn. A statement should wait briefly and boundedly for the lock, with the window showing it is busy and still repainting. Tests need to be able to observe that waiting happened.

The interaction interface is gaining a hook that the SQLite busy handler calls again and again while it waits for a lock. The Qt implementation shows a busy cursor and flushes only pending repaints, so no timer can run a statement on the waiting connection. The scripted interaction is the test double for this interface, and it has to follow along. Because the base hook has an empty default, the double would compile without any change. But then a test could not tell that waiting happened at all. So I give it a LockWaits counter and override WaitingForLock to increment it. This sits beside the double's existing settings FileAnswers and FixedNow.

The busy handler calls the hook only on the application's main thread, and only while the bounded wait is still running. A test that holds an exclusive lock from a second connection can therefore check that LockWaits is above zero. It also checks that the statement finally fails with the locked sentence. The counter starts at zero for each scripted scope.